When a send is stopped with 停止 (stop), the chat keeps only the user's question and drops any trace of the stop. The question should stay in the conversation and be followed by a mark showing that the task was cancelled. Without it, the question looks unanswered and the user cannot tell why.

Today, after the stopped send's run is followed and polling ends, the session holds one message: the question "分析一下贵州茅台". Nothing records that the run was cancelled, so the history looks as if the question simply went unanswered. I want the session to append a message whose error is "task_cancelled" right after the question. Giving a dedicated mark that carries the error is better than dropping the question or rewriting it, because the question itself must stay intact as the first message.

The behaviour change lives in the session's stop handling, which I still need to check. The appended mark must not restart polling: the existing checks that polling is off, no poll timer is active and no run listings happen should keep holding. The test should pin the count at two, the first message's content, and the last message's error being "task_cancelled". The case where the server refuses the cancel probably needs a separate look, so that it does not also get this mark.